Startup should wait for the main window to appear. Today the project named on the command line opens before the window is on the screen. And a window's pending request can be carried out twice, one run inside the other, when the command behind it runs a long job that lets the event loop turn. Both should be fixed so that startup shows the window first and each request runs once.

Today ServiceRequest reads the form's pending request and, unless the UI is busy, calls OnRequest directly. It clears the request with PostFormRequest only after OnRequest returns. If OnRequest runs a long command whose work lets the event loop turn, the same still-pending request can be serviced again from inside that loop. So I add an m_servicing flag to the header, set with a scoped rollback around OnRequest, and return early while it is set. Clearing the request before OnRequest is the obvious alternative.

For startup I declare a helper that runs a callback once the widget's top-level window is exposed and painted. It falls back to a timeout when the window system never exposes it, and it never fires once the widget is gone, because the watcher is a child of the widget. The callback may close the window, so the watcher moves its function out and schedules its own deletion before calling it. A test should check that a request is serviced once even with nested event loops. It should also check that startup completes with the project opened or refused, within the wait the test harness allows.